When the terminal is smaller than satwatch's whole screen, it shows only the "terminal is too small" notice, even while a dialog holds just the centred classic stage, which would fit. The dialog should still show whenever its stage fits. The notice should state the size that is actually needed.

Today Paint compares the terminal size against ScreenColumns/ScreenRows. If either is short, it calls ShowTooSmall (unless the notice is already shown and the terminal was not resized) and returns. ShowTooSmall also prints the whole-screen size as what satwatch needs. When screen_.WholeScreen() is false, only the classic stage (Columns() by Rows(), offset by StageLeft/StageTop) carries content, so demanding the full size is stricter than needed. I'll work out a stage-only mode when the terminal is short and the whole screen isn't in use. The needed size then becomes the stage size, and ShowTooSmall gets that needed size passed in, so the notice tells the truth.

In stage-only mode, frameColumn_ and frameRow_ are shifted so that the stage, not the frame, is centred, and the cell loop covers only the stage's rows and columns. The shown_ index still uses screenColumns. Switching between modes must clear the terminal and drop valid_. Otherwise leftovers from the old layout stay on screen, so I'll remember the mode in a new member. Tests should check that a dialog shows on a terminal that fits the stage but not the screen. They should also check the message's numbers in both modes, and that the terminal is fully redrawn when the dialog closes.